The sort-menu code does not follow the project's agreed formatting. Continuation lines line up under the opening parenthesis, braced initializer lists have no inner spaces, and trailing enum comments are padded into columns. The sibling sort-button widget, the menu-entry header and the sort-button tests have the same mix of styles. Any later edit near these lines produces reformatting noise that hides the real change. The code should be brought in line with the project's formatting style, and the menus, tags, enabled and checked states and translations must behave exactly as they do now.

The menu-building code is correct, but its layout does not match the rest of the codebase. In `fieldItems`, `directionItems`, `primaryMenu`, `secondaryMenu` and `filterMenu`, wrapped arguments are aligned under the opening parenthesis, so their indentation depends on how long a function name is. Braced lists such as the three `FilterScope` values in the range-for are written without inner spaces, and multi-line boolean expressions wrap at places that do not follow the project's rule. The header defining `MenuEntry` pads the `Role` comments into a column, and the button source and its tests use the same habits.

The cause is just drift: this code was written to a different style from the one the project enforces. The cost is practical. Each time someone touches one of these functions, the formatter rewraps the surrounding lines, and reviewers have to separate real edits from whitespace. Settling it once in a separate, purely cosmetic step stops that.

I see two ways to do this. I could change the project's formatter settings to accept this file's habits, or I could reformat these files to the existing settings. The rest of the project already uses a fixed continuation indent and spaces inside braced lists, so I'm bringing the outliers in line. I'm also running the formatter rather than adjusting lines by hand. That way the result is exactly what the tool will produce later, and the next edit won't reshuffle anything again. I also don't want to rename, reorder or simplify anything at the same time. A formatting-only change that also carries logic changes is harder to review and harder to revert.

The risk is small but real, so I'll check a few things after the rewrap. Every argument must stay in its original position, especially the positional booleans passed to `MenuEntry::item`: enabled comes before checked, and in `directionItems` the pairs `true, !descending` and `true, descending` must not be swapped. The `enabled` condition in `fieldItems` is being split at a different `&&`, and it must still combine the memo test, the picture test and the `disabledPosition` comparison. The enabled flags on the secondary submenus, `!entryOrderShown` and `!entryOrderShown && !noSecondaryShown`, must stay attached to the right submenu. Empty braces `{}` stay as they are. The translation context "SortMenus" and the menu strings must not change, or the translations will stop matching.

The same pass covers the related files so the whole feature is consistent. That means the `MenuEntry` header, where only comment spacing, brace spacing and the wrapping of the `item` signature change; the sort-button source, including the `arrowGlyph` polygon ternary and the `SortMenuChoice` initializer; and the sort-button test file. In the tests, the `show` calls and the `QStringList` literals are respaced and the filter-state table is rewrapped, but their values must stay the same.

Since nothing should change in behaviour, I'm not adding a new test. The existing sort-button tests are what pins this down, and I expect them to pass unchanged. They cover the 22-entry field submenu with "Entry Order" at tag 0, the checked current field and direction, the disabled "Small Picture:", "Notes:" and "Picture:" entries, the help item, and the filter-state captions. If any of these fail after the rewrap, an argument or condition was moved, not just a space.